When a player finds objects quickly, clicking the next one while the last found object is still flying to the bar does nothing. The click is simply lost, so fast players must click again and the game feels unresponsive. Such a click should wait until the flight ends and then find whatever object lay under the point where it was made, even if the pointer has moved since. It must never count as a miss. Separately, while the game is paused the scene stays visible and can be studied. A paused game should hide the whole screen under the fade colour until play resumes.

Today `OnMouseDown` sets `m_click` and takes the click only when the window is active and `m_state` is play, choose-hint or tutorial. In every other state it returns false and the click is gone. After a find the screen sits in `kStateBusy` with `m_lastFoundItem` set while the object flies to the bar, so a second click made then is dropped. The current test even asserts this: the click on key2 is not taken and key2 stays unfound. `m_click` itself lives for one frame, because `OnTaskAnimate` clears it at the end.

The simplest idea is to set `m_click` during busy as well, but that would go wrong in three ways. It would be cleared on the very next frame, long before the flight ends. It would be tested against the current pointer. And it would carry `possibleMiss` with it. So I keep a separate flag, `m_keptClick`, together with the point where the click was made. I set them only when the state is busy, an object is actually in flight (`m_lastFoundItem`) and the game is not paused. `OnMouseDown` still returns false, so a busy-time click is not taken, the same as now. A second click during one flight just overwrites the point, and the last click wins. I think that is fine, since only one object can be found at a time anyway.

In `ItemHudAreaStep` a kept click is used only when there is no fresh `m_click`. It hit-tests the items at the stored point, with `possibleMiss` true only for a real click, and it clears the flag as soon as it is used. At the end of `OnTaskAnimate` I drop the kept click whenever the state is no longer busy or no object is in flight. That way it lives only through its flight, and the first frame after the flight either uses it or lets it go. The flag must not leak into later play. I still need to check that nothing else in `ItemHudAreaStep` reacts to a click after the item loop. The kept click is meant to find an object and nothing more: it must not select an area or act on the bar.

Busy states with no object in flight, such as using an inventory on an area, must not keep clicks. The `m_lastFoundItem` condition covers that. The `!m_paused` condition keeps a click made behind the pause from firing later.

For the pause I already have the fade overlay in `Draw`, which ends and restarts 2D, sets alpha on `m_fadeVertices` and draws the quad untextured. I pull that code into a `DrawFadeQuad(unsigned int)` member and call it from `Draw` with the computed alpha. I also call it from `PostDraw` at 255 when `m_paused` is set, after the cursor and before 2D ends. That covers the scene, any minigame and the bar. Reusing the same quad keeps the colour consistent with the existing fade. I should still confirm how `DrawFadeQuad` behaves in `PostDraw` when `opened` is false, since it ends and restarts 2D without checking.

The tests should pin down several cases:
- A click on key2 during key1's flight, with the pointer moved away afterwards, does not find key2 before the flight ends. On the first frame of play it starts key2's flight.
- A click on empty space during a flight finds nothing, adds nothing to `m_missList`, and leaves `m_keptClick` false.
- A click while busy with no object in flight is not kept.
- While paused, the screen shows nothing to search.